The folder-chooser tests read tree item text in two separate places. One helper returns the text of the selected item. The root-limit test has its own inline copy of the same find-the-tree, fill-a-TVITEMA, send-TVM_GETITEMA sequence, which it uses to read the top item. If the way the text is fetched ever has to change, someone has to remember to change both copies. The test suite is being tidied so that shared driving code lives in one place. This is part of that. Reading any tree item the chooser's tree can locate should go through a single path, and the tests should behave exactly as they do now.

Right now SelectedTreeText finds the chooser's SysTreeView32 child and asks it for the TVGN_CARET item through TVM_GETNEXTITEM. It returns an empty string when there is no such item. Otherwise it fetches the item's text into a MAX_PATH buffer with TVM_GETITEMA. The RootLimitsTheTreeAndOnlyFileSystemFoldersAreReturned test repeats almost all of that inline, with TVGN_ROOT in place of TVGN_CARET, and stores the result in topItem. The inline copy also lacks the null-item check. With no root item it would hand a null hItem to TVM_GETITEMA and read back whatever stayed in its zeroed buffer, probably an empty string anyway, but that is luck rather than intent.

The only difference between the two reads is the flag given to TVM_GETNEXTITEM. So I will generalise the helper to take that flag as a WPARAM and call it TreeItemText. I will keep SelectedTreeText as a one-line wrapper passing TVGN_CARET, because the WaitUntil polls call it repeatedly and "selected" reads better at those sites than a bare flag. The test then calls TreeItemText(chooser, TVGN_ROOT). I considered a separate RootTreeText wrapper as well, but it has only one caller, so the flag-taking function is enough. A comment should say which flags are meant and that the result is empty when nothing is found. The existing comment about the buffer living in the chooser thread's own process still holds, because the driver runs in the same process.

Nothing else in this file needs to change. The test's expectations on topItem and the later wait for "inner" stay as they are. The test is its own check: the root item should still read back the same name it did before, and the selection wait should still succeed within its 5000 ms limit.